Dialogs keep building the same kind of caption label by hand: a named, word-wrapped QLabel that is sometimes bold. The repetition is error-prone and clutters dialog setup code. A shared helper beside the other dialog building parts is wanted, so new dialogs such as the software update screen stay short and consistent.

The shared dialog parts file currently offers whiteSidePanel and accountIcon, but nothing for labels. Every dialog that wants a label creates a QLabel, sets its object name, turns on word wrap and, for headings, copies the font, sets it bold and puts it back. I am adding namedLabel(text, parent, name, bold) next to whiteSidePanel. It takes the name as a const char* and wraps it in QLatin1String, because call sites pass plain literals. Bold is done by changing the label's own font, not with a stylesheet, so the label keeps the inherited size and family. Word wrap is always on, which suits dialog text. The file now needs to include QLabel, and the header needs the declaration.

A test should check that the object name is set, that wrapping is on, and that bold is true only when requested.